If the stored show command for document windows is 0 (hide), the program accepts it, and new child windows can open hidden where nobody can reach them. The program never writes such a value itself. A stored command that would hide the window, or one that cannot be read, should open the window restored instead.

Today Settings::ShowCmd is declared with MakeInt with a default of 1 and a range of 0 to 11. The comment calls it a show command from SW_HIDE to 11. So a stored 0 passes the range check and is used as is. Hiding is never a sensible state to open a document window in, so the lower bound should be SW_SHOWNORMAL, which is 1.

The simplest fix is to raise the minimum to 1 and reword the comment. I'd rather do that than special-case SW_HIDE where the value is read. I expect, but still need to confirm, that MakeInt's range handling falls back to the default of 1 for out-of-range or unparsable text. That would cover 0, negative numbers, the most negative int, and junk like "hidden". A test should loop over those inputs and check three things for each: the child window is shown, it is not zoomed, and GetChildShowCmd() returns SW_SHOWNORMAL.